Today Flickr and Shutterfly devices share one generic account settings panel, which knows only the device's name. The Flickr account needs its settings to reach the running service so the user can authorise the account, while Shutterfly has its own needs. Each should get a settings panel fitted to it. Devices that never reach a service must keep working unchanged.

At present makeDeviceController sends both FlickrDeviceClassId and ShutterflyDeviceClassId to one OQAccountDeviceController built from _device->name(). That controller cannot take part in Flickr's authorisation, because authorisation goes through the service's commands and OQDeviceUI holds nothing but the device. I am giving Flickr and Shutterfly separate controllers, OQFlickrDeviceController and OQShutterflyDeviceController, so each can grow on its own. I am also giving OQDeviceUI a way to reach the service. I pass a CommandsSource, a std::function returning OQDaemonCommands*, instead of a raw pointer. The device UI probably outlives any single connection to the service, so a pointer taken at construction could go stale, while a function asked each time returns the commands as they are at that moment. It may return null when no service is reached.

The constructor parameter defaults to an empty source. That keeps existing callers compiling, and the folder, online-disk and server branches are untouched. The Flickr controller has to cope both with an empty function and with one that returns null. Shutterfly no longer gets the device name, so I still need to check whether it used it. The places that create OQDeviceUI for Flickr need a look so they pass a real source, and OQAccountDeviceController may now be unused. Tests should check which controller each class id yields, and that Flickr settings behave sensibly with no commands available.